The bass tracker misreads finger plucks. In the first blocks after a pluck, while the filter bank is still ringing up, it starts short voices of unrelated notes, and it restarts the real note's voice because the level keeps climbing. A second pluck of the same note, after the finger has only partly damped the string, is often not taken as a new note. Each pluck should start exactly one voice of its own note within 40 ms. A re-pluck should restart it once within 50 ms. A held note, with or without vibrato, should never restart.

Today UpdateBassVoices takes the frame, the chosen candidate list, the range 23 to 70 and the block and history lengths in ms. A candidate with no voice starts one at its rounded note in the same block. A candidate within kSameNote (0.25 semitone) of a voice continues it, unless it looks like a new attack: a young voice getting more than twice as loud, with a quiet voice counted as level 1. A candidate farther than 0.25 semitone, even on the same rounded note, starts a new voice. Voices left without a candidate end.

On a real pluck the bank rings up over several blocks. The early winners jump between notes, and each of them starts a voice at once. The level then roughly doubles block by block, so the attack rule fires on the voice's own ring-up and restarts it. A same-note candidate that drifts past 0.25 semitone during ring-up, or under vibrato, also makes a fresh voice. A true re-pluck after a shallow damp probably rises by much less than twofold, and probably comes when the voice is already too old for the attack rule to apply. So it is missed.

I fix this in three ways. First, a new note must be chosen continuously, within half a semitone, for 10 ms before it starts. Until then the voice it would replace is held. That takes a small watch object, fed once per block and passed into UpdateBassVoices. Second, a voice whose level has only risen so far is still ringing up, and a louder reading is not an attack. Third, the same rounded note continues its voice however far the pitch drifts. Re-plucks need their own signal. I get it from a pluck detector on high-passed input, checked against the voice's lowest level over a recent window, rather than by lowering the factor of two. A lower factor would fire on ring-up and on vibrato swells.

There are edge cases. The confirmation time must count milliseconds, not blocks. At 5.33 ms per block a note starts on its second block. At 1.45 ms it starts on the seventh, since six blocks come to only about 8.7 ms. An empty list must still end every voice at once, or silence would hang notes. A note that changes mid-count resets the count. When the voice limit is full a new note is still dropped, and its nearest voice must not take its pitch.

The existing unit tests now need a watch. A helper should build one that has followed the list for 20 ms. Another helper should make the previous level entry 1.5 times the current one, so that a test voice counts as past its ring-up. The attack cases keep their meaning with that helper. One case changes outright: a same-note candidate 0.3 semitone away now continues. New cases cover a voice still ringing up continuing at more than twice its level, and a young, loud voice of the same note 0.4 semitone off.

End-to-end tests should pin the behaviour on synthetic signals. A decaying eight-harmonic pluck whose onset falls inside a block, for notes 28 to 52 in blocks of 256 and 64, must give exactly one start, of its own note, under 40 ms. A 24-harmonic finger pluck with a short noise burst, damped over 10 ms to 70 % or to 10 % and plucked again at 0.6 s, must restart once before 0.65 s and end on that note. A single decaying pluck with or without 30-cent vibrato must never start a voice of a note that was sounding the block before.